When the tool receives its kill message while the key settings dialog is open, it should shut down cleanly. The dialog has to close, and the tool has to be able to finish exiting. This must hold even though the dialog runs modally inside EditKey. Today nothing checks this path. If the kill is ignored or leaves the dialog open, the tool could hang on exit or keep running after it was asked to stop.

The key settings tests already cover the dialog closing when the keyboard is unplugged. The other outside event that can arrive while the composite dialog is modal is the kill message. EditKey blocks in the dialog's own event loop, so the test has to deliver the message from inside that loop. Calling HandleMessage before or after EditKey would test something else. A zero-delay QTimer::singleShot parented to the window fires once the modal loop starts pumping events. It calls HandleMessage with UM_KILL and TAG_KILL, and those constants need the WindowMessages header.

The test should pin down three things. First, the timer actually ran, which I track with a captured flag, so the test can't pass just because EditKey returned early. Second, EditKey returns at all and no Keyloom_DlgComposite instance is left open, which I check with OpenCount() equal to zero. Third, FinishExit afterwards leaves the window reporting Exited(). I still need to confirm that the kill handler closes the modal dialog rather than queuing the exit behind it. If the dialog doesn't close, EditKey never returns and the test hangs instead of failing.